The bar and colour-label tests carry their own private code for turning a recorded draw back into the screen rectangle and texture rectangle it covers, and for comparing rectangles within a tolerance. Other GUI tests, including ones for the text entry widgets now being registered, need the same checks, and copying the helpers into each file invites them to drift apart. I want these tests to rely on one shared way of reading drawn quads and comparing rectangles, with the same assertions and tolerance as today. The file should also follow the project's line-length formatting.

Today this file opens with an anonymous namespace holding a Quad struct, a QuadOf function and a Near assertion. QuadOf takes one draw's vertex floats and a quad index. It treats each quad as 6 vertices of 8 floats and takes vertices 0 and 2 as the top-left and bottom-right corners. It maps positions back to GUI space with a half-pixel correction of 0.5/1024 and 0.5/768, and flips y. The uv comes from floats 6 and 7 of those two vertices, again with v flipped. Near compares the four coordinates of two rectangles to 1e-5 and prints both rectangles when they differ. The bar test and the colour-label test both depend on it.

The trouble is that this logic lives only here. Other GUI test files will probably need the same reverse mapping. The button test is already being reworked, and new text entry classes are joining the package. Each file would otherwise grow its own copy, and the vertex layout and half-pixel constants would then be encoded several times over. So I'm moving the three pieces into the shared GuiTest fixture or its header as RectNear, DrawnRect and DrawnUv. DrawnRect and DrawnUv each take a draw and a quad index and return a rectangle. I'm dropping the Quad struct instead of moving it, because each call site wants only one of the two rectangles. Two small functions read better inline than a struct that has to be unpacked into a named local first.

I'm keeping the maths exactly as it is: 48 floats per quad, corners at vertices 0 and 2, the same half-pixel offsets, the same uv flip and the same 1e-5 tolerance. The expected values in these tests, such as the colour label's 0.1/0.1/0.3/0.2 rectangle and its full 0..1 uv, were worked out against that mapping. Any change there would quietly change what is being checked. The half-pixel constants assume a 1024 by 768 display, so the shared version has to stay tied to whatever mode the fixture sets up. I still need to confirm that every fixture using it opens the display that way.

In the bar test, the failure context used to be streamed straight from c.mode, c.state and c.segments after each assertion. Now that two checks share it, I'm building it once as a string. The mode and segment count are integers, so std::to_string suits them. The state is a float, and std::to_string would print six decimals. I'm formatting it with the shared Num helper, which presumably gives the shorter form the other messages use. That helper needs a look to be sure it exists in the fixture or gets added with the others. The background-quad checks, the draw-count assertion and the DiffMap0 log expectations stay as they are.

One assertion line in the bad-fill test runs past the column limit, so I'm wrapping it. Its search text stays word for word the same: "nGuiBar::SetFillState(): 'bar' keeps 0.5, 1.5 is not between 0 and 1". The skin test has the same kind of overlong case entry and gets the same treatment.

The tests should keep pinning what they pin now. For every bar mode, fill state and segment count, the background quad covers the whole rectangle and the "other" brush's uv. The fill quad covers the expected share of both the rectangle and the brush uv. The colour label draws one quad over its rectangle with the full texture. A failing comparison should still print expected and actual corners, plus the mode, state and segments for the bar's fill checks. Since the expected numbers are untouched, any failure after the move would point at the shared helpers rather than at the widgets.